The data grid's row model loses step with its dataset when records vanish near the edges of what it knows about. If the current record is the last row fetched so far and it is deleted, the dataset moves on to records the rows have never held. If another user deletes a record the grid still shows and the grid then moves to that row, the dataset cannot land exactly there. In both cases the gone row should drop out and the selection should sit on the nearest live record, so the user never edits or sees a ghost row.

The model keeps a list of rows that it fills lazily through canFetchMore and fetchMore, and it has to stay in step with the dataset's cursor: CurrentRow must be the row of the active record, and every row must match a live record. ExpectInStep already checks this in the existing tests, including the one where fetching past a vanished row rebuilds the rows. Two situations are probably not handled yet. One is a delete when the active record is the last row fetched so far. The other is MoveTo aimed at a row whose record another user has erased behind the dataset's back.

In the first case, after Delete the dataset sits on the following record, which the model has never fetched. If the model only removes the row and then looks for the new active record among the rows it holds, it finds nothing, and CurrentRow either points past the end or at the wrong record. The row has to go, and the record that follows has to become the new last row, not a second copy of one added later by fetching. To check this I open 65 records, MoveBy(40) so that CurrentRow equals rowCount() minus one, delete, and expect the current row's text to read "Name 42". After fetching everything, rowCount() must be 64 and the model must still be in step. That last check catches duplicated or skipped rows at the join.

In the second case, MoveTo probably either walks the cursor a row at a time when the target is near the buffered records, or jumps by bookmark when it is far. When the record is gone, the bookmark jump lands on whatever the dataset chooses, and the walk steps past the gap and overshoots by one. At the very end there is nothing after it, so only the record before it is left. Treating MoveTo as "exactly this row" would keep a dead row selected. Re-reading everything would lose the scroll position and cost a lot on large tables. So I drop the gone row and accept whichever live neighbour the dataset reached.

Each way in gets its own data row: far below (0 to 60, landing on "Name 62"), near below and near above past the buffer (10 to 40 and 70 to 45), far above (90 to 5), and the last record (50 to 99, landing on "Name 99"). For every case the returned row's text and the dataset's active record name must both equal the expected neighbour. The row must be within one of the target, ExpectInStep must hold, and rowCount() must drop below 100 because the gone row was removed. QAbstractItemModelTester runs throughout, so the row removals must be signalled correctly.

The grid itself relies on this. Another change to the grid, probably arriving together with this one, covers an edit refused on a deleted record and a click in the phone book on a row that another window deleted. Both expect the grid to end up on the neighbour. So the model's delete and move paths are the place to fix, and these tests pin down the model alone, without the view.